A saved configuration file is trusted once it parses. A file that has been edited or forged can still carry text that is not UTF-8, or a member kept as JSON text that is not exactly one JSON value. Examples are "true}", "1,2" or "[". The creation requests paste those members in as they are. The result is a request body that is not JSON, or one that gains extra members. Loading should refuse text that is not UTF-8. Callers should also be able to learn which JSON-text member, if any, is unsound, named by its path.

Today load_text builds a bounded_text_iarchive over the whole text and reads the record straight out of it. The bounds check limits sizes, but nothing looks at the bytes of the strings. Every string this program saves came from a JSON reply, so it is UTF-8, and the archive's own framing is ASCII. Any other byte sequence in a loaded file means the file did not come from us. Such a string would make the request bodies built from it invalid JSON. The simplest single check is to validate the entire archive text as strict UTF-8 before deserialising, and throw std::runtime_error as the other load failures do. Because the framing is ASCII, checking the whole text is the same as checking each string member, and it is much cheaper than going through every field.

The validator has to be strict. It should reject a stray continuation byte and a lead byte matching none of the 2-, 3- or 4-byte patterns. It should reject a sequence cut short by the end of the text, a continuation byte not of the 10xxxxxx form, and an overlong encoding. I handle overlong forms by keeping the smallest code point each length may carry. It should also reject surrogates from D800 to DFFF and anything above 10FFFF. I take the lead byte's payload bits with a mask of 0x7F shifted right by the length, which gives 5, 4 and 3 bits for lengths 2, 3 and 4. The end-of-text check must come before reading any continuation bytes.

The second concern is that JSON-text members get spliced raw into creation bodies. UTF-8 validity says nothing about whether "1,2" is one value. json_raw is changing to throw when is_json_text fails. That throw happens only at request time, though, and gives no clue which field is at fault. So I am adding unsound_json_member for domain_conf and vdisk. It walks the records' for_each_json_text visitors, which supply dotted and indexed names such as vmachine_infs[1].qos.outbound.burst. It returns the first failing name, or an empty string when every member passes. The first match must win even when later members also fail, so the collector sets its result only while it is still empty. Whoever loads a saved file probably needs to call this and refuse the record, and that caller still needs a look.

I keep the two checks separate rather than folding the JSON check into load_text. Reading an archive stays a pure deserialisation step, and the JSON rule belongs to the records' own knowledge of which members are JSON text.

The tests should cover both checks. For loading, a valid multibyte id such as "d" followed by é and a 4-byte emoji should load unchanged. A stray continuation byte, an overlong '/', a surrogate, a code point above U+10FFFF and a truncated sequence should each throw. For naming, a fresh record should give an empty result, and a nested QoS member should be reported by its full path. A later bad member earlier in visit order should take over. A valid object in cloud_init should not disturb the result. The vdisk members io_tune.* and hints should also be named.